The scientific formatter is more complicated than its callers need. It still supports precisions 1 through 4, where the texts for infinity and NaN would be rounded letter by letter ("%.2E" of infinity gives 1.#JE+000). No float field asks for that. The carry of 9.99…95 into a new digit is also handled in two places. Widening a binary32 NaN quietly sets the quiet bit, so the widened value is not the value it claims to equal. Some comments refer to an undefined "D". The contract should be narrowed to precision 5 through 16, the NaN bits kept as they are, and the output left unchanged.

Today `format_scientific` accepts 1 <= precision <= 16. For zero and the special kinds it sends a digit string through `write_text`. That routine copies up to precision + 1 characters, pads with zeros, and then runs a second half-up rounding on the text itself. The carry walks back through 9s and past the point, and can turn the first character into '1' and raise the exponent. For finite values, `seventeen_digits` already folds a 10^17 result into 10^16 and raises the exponent. Then `write_finite` does the same kind of fold after its own rounding, when `kept` reaches `kPowersOfTenExact[precision + 1]`.

The text rounding matters only when a text is longer than precision + 1 characters. The longest text is "1#QNAN", which has five characters after the first. So from precision 5 on, every text fits whole, and the rounding loop, the `std::min`, and the carry through '.' are dead weight. The float fields are the only callers I care about, and the switch visibly dispatches at least precision 7. I will narrow the documented range to 5..16 and reduce `write_text` to a copy of the first character, a point, the rest, zero padding up to `precision`, and exponent 0. With that, `write_special` is no longer needed, and the "0" case and the special texts pass a `std::string_view` straight in. `std::memset` with `precision - rest` would go wrong below 5, so the header has to state the new lower bound. Any other caller of `format_scientific` probably needs a look to confirm it never passes less.

For the finite path, I drop the fold in `seventeen_digits` and let `Decimal17::digits` be exactly 10^17 when 9.99…95 rounds up. Then `write_finite` handles it. With `dropped = 16 - precision`, 10^17 / 10^dropped is 10^(precision+1), which is exactly the value its check already catches, and the digit after the cut is 0, so no extra increment happens. At precision 16, `dropped` is 0 and `kept` is 10^17 itself, which relies on `kPowersOfTenExact` having entry 17. That entry is already indexed as `precision + 1` today. `kTen16` becomes unused, and so does `<algorithm>`. The struct comment has to say the range is now up to and including 10^17. I also want whether `seventeen_digits_by_library` can return 10^17 checked, though the new `write_finite` handles it either way.

In `widen_binary32` I stop forcing the quiet bit. The function promises the binary64 value equal to the input, so a signalling binary32 NaN should stay signalling, keeping its quiet bit and payload shifted up. The printed text does not change. `format_scientific` classifies NaNs by fraction, and a signalling NaN has the quiet bit clear and a nonzero fraction. Its fraction therefore never equals `kQuietBit` alone, so it never prints as the indefinite, only as 1#QNAN. The comment in step 2 should say exactly that. The header comment of `widen_binary32` changes to match.

The comments that mention "D - 1" will instead say floor(log10 |x|) and introduce t = 16 - estimate, since D is defined nowhere. The step numbering in the comments moves to the caller, so `write_finite` no longer carries numbered sections.

Tests should pin down three things. First, a value whose 17-digit rounding is 10^17 still prints as 1.000…E with the exponent raised, at precisions 7 and 16. Second, infinity, both NaN forms and the indefinite, and zero print as before at precision 5, which is the tightest fit for "1#QNAN", and at 16. Third, a signalling binary32 NaN widens with its quiet bit still clear and still formats as 1.#QNAN.